Starting a play period, meaning watching the history folder and then scanning the files already there, is written out separately in the dialog and in the session, and the two differ. Only one start path should exist, with one order, and tests should drive that same path.

Today CZellwickDlg::OnStart calls WatchDirectory and then ScanHistoryFolder, scanning even if the watch fails. FollowSession::Start scans only when the watch succeeds. The test Follower can only call Scan and Watch separately, so a test can reorder them and stop reflecting what the program does. I am moving the sequence into the handler's Follow: watch first, so any file created afterwards is reported as added, then always scan, and return the watch's result. Both callers then use Follow, and the test helper gets a Start that goes through it.

Settle's comment should say that files are settled as well, probably because ReadFile now keeps skipping a long line until the line ends. A test should start through Start, create a file right after, and check that it is read from its start.